The sale session knows only the receipt printer. It has no cash drawer and no customer pole display, so a cash sale cannot open the drawer before its receipt, and the customer sees nothing. Stations that own these devices need the sale to drive them. A station without them must keep working exactly as it does now.

Today SaleSession carries only PosPrinter as a shared pointer, set at start-up in printer mode. The sale has nowhere to find a drawer or a display. The start-up services are the place where devices are opened, so I'll add an openDevices step that fills two new members on the session: Drawer and Display. Both are shared pointers to forward-declared CashDrawer and PoleDisplay, next to PosPrinter, so this header pulls in no device headers. A null pointer means the station has no such device. That mirrors how PosPrinter is empty outside printer mode, and it is simpler than a no-op object. The drawer sits on the receipt printer, so its factory is told whether a printer exists.

Callers must check for null before using either device. Tests should pin down that cash opens the drawer before the receipt, with the default pulse on pin 2. That holds even when the paper runs out. The station check should report the drawer's state, closed or open or off, and whether the display can be reached.